Writing a slide can fail before any attempt is made to put the new page in place, because the old slide is checked for replaceability first. That check probably refuses when no old slide exists yet. A slide should be written whenever the replacement itself succeeds.

Right now ReplaceOldSlide asks IsReplaceable about the output name before anything else. If that says no, it reports "Can't delete the old slide file" and calls Abort on kTempName, so the new page is thrown away. That is the likely problem when the old slide is read-only or does not exist. Only after that check passes does it call ReplaceFile. The pre-check stands in front of the operation that actually matters, and it can block writes that ReplaceFile would probably have handled fine, such as the first write to a fresh name.

I will call ReplaceFile first and return kSlideWritten when it works. IsReplaceable then only helps explain a failure. If it says the old slide cannot be replaced, the same delete message and Abort(kTempName) follow. Otherwise the rename messages and Abort(nullptr) apply, which leaves the new page under kTempName as the header comment promises. Tests should cover three cases. Writing to a name with no old file should succeed. A read-only old slide should give the delete error and remove the temporary page. Any other replace failure should keep the temporary file and name it in the report.